In mode "single", when two labelled peaks sit inside one merged peak, each gets a lone-Gaussian fit over the whole merged region. Both then report the area of both. Such peaks should be deconvolved instead, so that each label keeps only its own area.

A lone Gaussian for a peak is fitted over its slope region, and that region is found by walking the slopes. When a second detected peak lies on one of those slopes, the region covers both, and the single fit absorbs the neighbour's area. To decide per label whether the lone fit is trustworthy, I need the detected peaks that fall inside that exact region. The nearby overlapping_peaks uses extended bounds, which measure something different. So I'm declaring peaks_in_fit_region next to it in the header. It runs require_window, then slope_region, and collects every detected position between region.first and region.last inclusive. It includes `peak` itself only when that peak is among the detections, so a lone detected peak returns one entry.

The caller then promotes "single" to "both" whenever more than one peak is inside, and label_fit_mode already expects that count. A test should check two labels inside one merged peak and show that each keeps its own area.